The I2C and SPI clock dialogs are meant to be closable only through their "OK" button. Escape and the window system's close requests (such as Alt+F4) must not dismiss them. Today, though, they refuse every close, including closes that come from the program itself. If one of these dialogs is open when the application quits or a session ends, it blocks the shutdown or stays around. The window system's close requests should still be refused. A close made by the program should succeed, free the dialog, and send nothing to the board.

Right now TClockDialog::closeEvent accepts the event only while releasing_ is set, which happens on the "OK" path through release(). Any other close is ignored. That behaviour is too broad. It cannot tell a user's Alt+F4 from the program closing its own windows during quit, so a program-initiated close() returns false and the dialog survives. The right way to tell them apart is event->spontaneous(): the window system marks its own close requests as spontaneous, and QWidget::close() does not. So I ignore only when the event is spontaneous and we are not already releasing. Otherwise I accept. If the close did not come through release(), I set releasing_ and call deleteLater(), so the dialog is freed and no request goes to the board. Setting releasing_ there also stops a second close from scheduling a second delete.

The existing test checks `QVERIFY(!dlg->close())`, and that assertion now has to flip. A program close must succeed, so the test can no longer use close() to stand for the user. QTest and sendEvent would also deliver a non-spontaneous event. Instead I build a QCloseEvent, mark it spontaneous with the QSpontaneKeyEvent helper from qtestspontaneevent.h, and call the protected closeEvent directly. I reach it through a small derived struct that re-exports it as public, so I can take the member pointer and apply it to each dialog. The loop then works with TClockDialog pointers rather than QDialog.

The test should pin down three things. First, a spontaneous close is left unaccepted and Escape still leaves the dialog visible. Second, after "OK" on the SPI dialog, exactly one request has been sent. Third, closing the still-open I2C dialog from code returns true, and after the event loop settles a QPointer to it is null and TfrmBitrate::instance() is cleared. The request count must stay at one. Whether instance() clears on destruction needs a check in the singleton code. The header comment on closeEvent should be updated to describe the new split.